Closing a work window on the way to another makes the next window slow to appear, because the idle-memory release runs right at the close. The release should still happen, but only after the next window is drawn, and quick successive closes should trigger only one release.

Today `MDIForm1::unload` deletes the closed slot and then calls `releaseIdleMemory()` directly. That function ends with `malloc_trim(0)` on glibc and probably does other cache trimming before it. All of this runs on the GUI thread before control returns to the event loop, so the window being opened next waits for it. I want a deferred variant, `releaseIdleMemorySoon()`, declared next to the existing function with a comment on its purpose. The unload path should call it instead.

The release module cannot know which window opens next, so hooking the new `afterFirstPaint` helper to that window would need plumbing through every caller. I use a fixed 300 ms single-shot timer parented to `QCoreApplication::instance()` instead. The delay is my guess at "long enough for a first paint on a busy machine", not something measured. A static `pending` flag merges calls made within that window into one release, and it is cleared inside the callback so a later close schedules a new one. This assumes the function is only called from the GUI thread. A test should check that the call returns without releasing anything, and that two calls close together lead to exactly one `releaseIdleMemory()` once the timer fires.